The bent-channel code names its four size lists by their Cyrillic table labels, Г1 to Г4. These labels appear as enum members (BentChannelList::Г1 and so on), as array names and as local variables. A reader who does not already know the tables cannot tell what each name means. Non-ASCII identifiers are also awkward to type, search and grep, and some tools handle them poorly. The lists should be named for what they hold: equal or unequal flanges, and rimmed/semi-killed or killed/low-alloy steel. Every caller should use these names. The list contents and their order must not change.

Today the header's enum has four members, Г1 to Г4, each followed by a comment that says which flange kind and steel it means. In the source file the data arrays kГ1, kГ2 and kГ3 and the replacement table kГ4Changes have the same labels. bentChannelRows keeps static lists named g1 to g4 and picks one in a switch. To understand any of these names, a reader has to jump back to the header comment. The Cyrillic letter also makes the identifiers hard to type. The meaning is already written in those comments, so the fix is to put it into the names.

I will rename the enum members to EqualFlangeRimmed, EqualFlangeKilled, UnequalFlangeRimmed and UnequalFlangeKilled, and keep their order so the underlying values stay the same. The arrays become kEqualFlangeRimmed, kEqualFlangeKilled and kUnequalFlangeRimmed, and the replacement table becomes kUnequalFlangeKilledChanges. The statics in bentChannelRows follow the same pattern. The comments above each table now give the flange kind and steel in words. They keep the row counts (173, 134, 58, 58) and the ordering notes, including the one exception that 32-35-3-5 comes before 32-32-2-3 in the first equal-flange list. I considered two shorter options: keeping the labels and only adding comments, or making ASCII versions like G1. Neither removes the need to look the meaning up, so I am using descriptive names.

In equalFlangeSizes the loop over an initializer list of two spans gets longer with the new array names. I am adding a local alias, Channels, for std::span<const EqualFlangeChannel> and taking each span by value. A span is a cheap view, so this is clearer than binding a const reference to a temporary. The behaviour does not change. The unequal-flange lookup still inserts the rimmed rows first and then the two killed-steel replacements. The killed-steel list is still built by copying the rimmed rows and overwriting positions 13 and 35.

All callers must change along with the enum. BentChannelsWindow::refillSizes chooses a list from the rimmed-steel and equal-flanges check boxes. The bent-channel list tests use the members in their data rows and in isEqualFlange. The small-input engine test takes the first row of the first list. The newRow labels in the tests can stay "Г1" to "Г4", because they are only display strings that tie each case to the printed tables. The comment about the ordering exception in the test should describe the list in words. After the change I should still search the rest of the project for any leftover Г1 to Г4 identifiers, for example in other windows or docs, and update them.

There are no real edge cases because this is a pure rename. The switch still handles all four members, and unequalKilled is returned after the final case breaks. The only risk is a compile error at a call site I missed, and the compiler will catch that.

The existing tests should pin the behaviour down, and they need no new expectations. Each list must still have the same row count and the same first and last rows. Every row must still follow its layout. The three lists that should be ordered must still be ordered, with the single known exception in the equal-flange rimmed list. If these pass unchanged with only the names switched, the rename has kept the data intact.